The benchmark reports one "engine alone" rate. It measures the engine built with one digit per pass, so it says nothing about the engine the window actually runs. Now that the engine hands over digits in pieces and takes a fast integer path for small divisors, the report should measure the engine as the window configures it. It should show the 1/7 rate against a target of at least 100 million digits per second. It should also report, separately, a divisor that forces the slower float steps, so neither path can regress unnoticed.

Today engineDigitsPerSecond builds a DivisionEngine from a NullHost and a comma separator only. It therefore gets the default digit limit and one digit per yield, times a run of 1e7 digits (2e6 in quick mode), and prints the result with no target. The engine now takes a digitsPerYield argument, and Form1 passes its own digitsPerYield of 1 << 16. It also chooses a path for the whole run: exact integer pieces when ten times the divisor fits in 2^24, and float steps otherwise. A single-digit-per-yield benchmark measures neither of the configurations that matter. I pass DivisionEngine::maximumDigits and Form1::digitsPerYield so the figure matches the window's real cost.

The host decides the divisor, so I give engineDigitsPerSecond a divisor parameter that defaults to u"7" and assign it to host.divisor. I do this rather than writing a second timing function. With 16777213, ten times the divisor is past 2^24, which forces the float path; the engine tests also use that divisor. The integer path is much faster, so I raise its run to 1e8 (2e7 in quick mode) to keep the timing meaningful. 1e8 is exactly maximumDigits, so the full run hits the limit at the same moment as the places. The float path keeps the old 1e7 and 2e6 lengths. This assumes NullHost exposes a settable divisor, which I should confirm.

Figures gains an engineStepsRate. The table prints two rows. The 1/7 row carries the ">= 100000000" target. The float-steps row has no target, since it is there to make slowdowns visible rather than to meet a bar.